The script interpreter behind tarvex-cli can only be driven whole through runScript, which takes a stream and returns an exit status. A test that wants to walk the session randomly, one script line at a time, and check the session's consistency after every line cannot do that today. It needs a way to run single lines on one session and look at that session between lines, without diverging from what the CLI itself does.

Today the Interpreter class and ScriptError sit in an anonymous namespace in the script source file. runScript builds an Interpreter, wires its cancel token to the interrupt machinery, and feeds it the stream. That leaves nothing reachable from outside. The planned random-walk test needs to call the very interpreter the CLI uses, so that a failing walk is its own replay script. A second, hand-written driver would defeat that.

I'll add a small public ScriptRunner class in the header. It is non-copyable and holds the interpreter behind a pimpl (a unique_ptr to a nested Interpreter), so the header does not pull in the interpreter's internals. It offers line(text, number), session(), and failed(). To support that, Interpreter moves out of the anonymous namespace and becomes ScriptRunner::Interpreter, which means closing the anonymous namespace around it and reopening it afterwards. The destructor goes in the source file because Interpreter is incomplete in the header. ScriptError moves to the header too, since callers of line() have to catch it for an unknown or malformed line. The header needs memory and stdexcept for this. runScript then builds a ScriptRunner itself, so the CLI and the tests share one code path. Tests should check that a bad line throws ScriptError, and that failed() reflects a failing command.